In the recorder's Kapitza–Dirac carpet plot, the "free expansion" summary text (which carries values like G=1.2000) can end up outside the bars panel or over its top frame line. It should sit fully inside the bars panel, below that top frame, so it reads as part of the panel and does not collide with the plots around it.

The test already finds the painted text containing "free expansion" and checks that it includes G=1.2000, but it never checks where the text is drawn. The bars rectangle is already used in this test to check that the diffraction-order labels are centred over their slots, so I can check the summary against the same rectangle. I'll need to look at the rendering code, because the summary is probably anchored at or above the bars panel's top edge, not offset into it.

The fix belongs in the painting code: place the summary box inside the bars panel with a small inset under the top frame. I won't just nudge it by a fixed number of pixels that happens to work at the current size. In the test I'll keep the painted text in a local so that both the content check and the position check use it. The position check should be strict: the box top must be greater than bars.top() and the box bottom less than bars.bottom(). I'll stream the box top into the failure message so a regression shows how far off the text is.